In some Qt styles, adwaita-qt among them, the entry-count field on the main window comes up blank. The count is there, but nothing is drawn where it should be. The style gives the combo box's edit field margins wider than this small field, so the text has no room. Users on those desktops cannot see the number they type or choose. The count should be visible in every style Qt offers on the machine. A layout test should check this in each available style, so a style that hides it is caught.

The count is Combo1 on form1, an editable QComboBox whose line edit holds the number. Some styles set text margins on a combo's line edit when they polish it. Combo1 is narrow, so those margins can take up the whole field and the digits are never painted. One call to setTextMargins in the constructor would not hold: the style sets its own margins later, at polish, on a style change, and again when the widget is shown. So Form1 installs itself as an event filter on both Combo1 and its lineEdit. On Polish, StyleChange or Show it sets the margins back to zero, then lets the event through. Widening the field instead would change a layout that other tests size carefully. Dropping the zero-margin rule would bring the blank field back.

The layout test needs to cover every key that QStyleFactory::keys() returns, since the failing style depends on the machine. For each row it switches the application style and restores the previous one by name with a scope guard. It then reaches the main window, sets the edit text to "8", deselects it so no selection colour gets in the way, and grabs the combo into an image.

A pixel counts as ink when its lightness is within 40 of the palette's Text colour and more than 80 away from Base. That keeps frame and background pixels out, though it probably assumes the style paints the field with those palette roles. Requiring at least four such pixels is loose enough for antialiased text. It still fails a field that is entirely empty.

The layout test needs QStyle and QStyleFactory. Form1's header needs an eventFilter override, and its source needs QEvent.